When a scan finds devices (or none), the output says only "N devices". On a PC with several network interfaces, the user cannot tell which adapter the scan went through. The summary line should also name the adapter address it used and point to the option that chooses the adapter.

Today the scan summary in these firewall tests prints just the count, "0 devices" or "3 devices". When the firewall drops the answers, a second line follows that blames UDP port 55808 and the nftables policy. With several adapters, a count of zero could also mean the broadcast went out the wrong interface. The summary gives no hint of that. I want the summary to name the local address the scan went through, here 10.77.0.1, and to point at --adapter as the way to pick another one.

I'll extend the existing summary line rather than print a separate line, so the two expected outputs stay one line each and the firewall diagnostic is unchanged. The CLI code that formats the summary has to change too, and the test fixture probably already sets up the 10.77.0.1 interface, but that needs a look. The test should pin down the exact text ", through 10.77.0.1 (--adapter)" both when no device answers and when devices answer. The exit codes stay as they are.